The summary printf at the end of the WordNet copy-to-painted-entry benchmark is wrapped in a way that does not match the project's formatting style. Reformat it so the code passes the formatter check and stays consistent, without changing what it prints.

Right now the summary line in main calls std::printf with the format string on the same line as the opening parenthesis. Its arguments are continuation lines aligned under that string. This probably does not match what the project's clang-format configuration produces, since the format string is long and pushes the aligned layout past the column limit. A format check, or a run of the formatter over the file, would then flag it. I want the line in the shape the formatter would give it: break right after the opening parenthesis, then indent the format string and arguments as one block.

This is purely layout. The format string, with its median, p95, max and %zu count, stays the same. So do the arguments: Percentile(times, 0.5), Percentile(times, 0.95), the max_element of times, and times.size(). Output does not change, so no test needs to change. The only check is that the formatter leaves the call alone afterwards.